An HTTP/1.0 client that sends "Connection: keep-alive" has its connection kept open, but the reply never says so. Such a client assumes the connection ends after each reply, so keep-alive does not help it. A reply that keeps a 1.0 connection open should say so in its headers. Separately, the per-reason counts of timed-out and refused connections are never read, and they should go.

Today Reply serializes every reply with keepAlive set to !m_closeAfter. That is enough for HTTP/1.1, where persistence is the default. An HTTP/1.0 client, though, only keeps a connection when the reply carries "Connection: keep-alive". When m_head.Http11() is false and m_closeAfter is false (the 1.0 client asked to keep the connection, probably decided where the head is parsed), I copy the reply, append that header, and serialize the copy. I could give Serialize another parameter for this instead. But that touches every caller for a case that only this one place knows about, and the copy only happens for 1.0 keep-alive replies. HEAD replies still leave out the body because withBody stays !m_headOnly. The raw-request test should send three 1.0 requests on one connection: one asking keep-alive, then one plain, then a third. It should pin down exactly two 200 replies, after which the connection closes before the third request is read.

OnDeadline reports a timeout reason to ConnectionGuard before closing, but nothing reads RefusedCount. I drop the Refused calls along with the counters, the enum and the Admit bookkeeping in the guard. The guard's comment then needs to point readers to OnDeadline as the place where slow clients are closed.